When a protocol fails to load, the loader reports only a bare code. It does not say which line failed or why. A UTF-16 or UTF-8 file is read as if it were Windows-1251, and reading has no size cap. Group settings use loose integers for the distance class and the category, so a value like 2 or 3 carries no meaning. Load failures should state the reason and the line. Wide-Unicode files should be refused with a clear message. Class and category should be named values. The golden-example test must keep passing under the new interface.

Today LoadProtocol returns a LoadResult of NoPath, Failed or Loaded. It reads the file with fopen and fread in 1 MiB chunks and checks ferror, which is the only way a folder gets caught. A caller cannot tell the user what went wrong. GroupSettings stores DistanceClass as an int, where 0 means МС and 2 is the default, and Category as an int compared against loose enumerators such as Juniors and Combined. I am switching the loader to return a Status carrying a Failure with a line number and a reason. Reading moves to a shared chunked reader bounded by MaxProtocolBytes. The first chunk is checked for a wide-Unicode mark, and if one is found, loading stops with line 1 and a message naming the encoding. A read error reports the next line, or 0 if nothing was read yet. An empty path still fails without touching lines or groups.

DistanceClass and Category become scoped enums, so DeriveCategory and UpdateGroups return and assign named values. Every test has to follow. The golden example checks LoadProtocol(...).Ok(), sets DistanceClass::Ms and DistanceClass::Third, compares against Category::Juniors and Category::Combined, and streams result.Error.Reason when the rewrite fails. The expected output must stay byte-identical, which shows the refactor keeps the rewrite of the sample protocol unchanged.